The solid render target keeps density and depth side by side per sample, but a render state wants each as its own plane. Capturing that state should still borrow straight from the target, with no copy, and write files exactly as before. Restoring from those planes must rebuild the samples correctly.

Right now RenderState::addBuffer takes a contiguous span. Under borrowBuffers it borrows that span, and otherwise it copies the span into values. A StateBuffer is one run of floats, and the writer compresses data() directly. That breaks for solid's per-sample layout, where the density of pixel i sits a stride away from the density of pixel i+1. Borrowing a span there would take the interleaved depths as well. So I'm adding an overload that takes a first pointer, a count and a stride.

With stride 1 or less, it just forwards to the span version. When borrowing and count is above zero, it records a span of (count-1)*stride+1 floats together with the stride, so that element i is borrowed[i*stride] and size() comes out to count. Otherwise, including count 0, it gathers the floats into an owned vector. That keeps the file side unchanged, with data() only meaningful for contiguous buffers.

The writer has to gather strided buffers in chunks and use size() in its directory entries. Equality has to compare element by element. Tests should pin down that the density and depth planes match the samples for the camera and for each light map, that the borrowed depth points into samples, and that edited planes restore into the right samples.